The benchmark programs each repeat the same setup and teardown by hand. This one sets the offscreen Qt platform when none is named, builds the QApplication, checks for smoke mode, opens a SQLite database in a temporary folder, and registers the list-control procedures. At the end it unloads every window and closes the connection. It also builds the parameter set for loading a record window for edit inline. Because these copies drift apart between benches, I want this bench to use the shared benchmark fixture for that setup, teardown and record load, as its sibling benches are starting to do. Its output and timings should stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and reads smoke mode with IsSmokeRun. It then opens a SQLite file named bench.db in a QTemporaryDir through SetDBConnection and calls RegisterListControlProcedures. At exit it walks LoadedWindows, calling UnloadWindow on each, and then calls CloseConnection. The timed lambda for the record-load figure builds a FormParamDict with Mode 2 and IdentityValue, queues it for frmBenchRecord, and calls Act_StandardProcessOnLoadMessage. The shared fixture header already has a session object that does the platform, application, database and teardown work in that same order. One sibling bench is moving to it, and to the shared LoadForEdit helper, so this bench should too.

I'll replace the setup with a const BenchSession built from argc, argv and { RegisterListControlProcedures }, and read smoke from session.smoke(). The session's destructor takes over the window unloading and the connection close, so the explicit teardown goes. Order still matters here. The session registers procedures after it opens the connection, as before. The PRAGMA synchronous=OFF call keeps using DBConnection() after construction, so it still reaches the session's database. The "--rows" parsing still reads argc and argv, and the session may adjust argc on the way through. That is harmless here, because the loop keys on the literal "--rows", but it still needs a look. The include changes from BenchTiming.h to BenchFixture.h. It probably pulls in the timing helpers (Interleaved, PrintRatioLine) that this file uses.

The record-load lambda becomes LoadForEdit(built, first). I'm assuming LoadForEdit queues the parameters under the window's own form name and passes the same Mode 2. I should check that before relying on it, or the ratio changes meaning. A smoke run should still print every line and exit cleanly, with no window left loaded at shutdown.